After using the menu bar, the editor stops taking keys for a while. If I open a menu by clicking it or with F10 and close it with Escape, or just tap Alt, or hold Alt while turning the wheel to change the brush size, the tool letters and Ctrl+Q do nothing until I click somewhere. The menu bar should hold the keyboard only while a menu is actually open. Once it closes, or after Alt alone or Alt with the wheel, the editor's keys should work at once. F10 should still open the menus from the keyboard.

Right now the window guards the keyboard in two ways. A timer runs, and so does the focus-window-changed signal, and both call handBackKeyboardIfLost. MainWindow::event also installs itself as an event filter on each child that turns out to be a window when it gets ChildPolished, so it notices when a question, panel or sheet closes and can take back a keyboard that is going nowhere. The menus of the menu bar never reach that check. They are children of the QMenuBar, not of the main window, so a menu closing with Escape goes unnoticed.

The bigger cause is the style's Alt key navigation. With SH_MenuBar_AltKeyNavigation on, a tap of Alt, or Alt pressed and released around a wheel turn, puts the bar into its own keyboard mode. After Escape closes a menu, the bar can also stay highlighted and keep the keys. In both cases the editor's letters go to the bar. Alt with the wheel already has a meaning here, which is the brush size, so it must never leave the bar armed.

I could filter Alt presses on the bar, or clear its active action after each close. Both fight the bar's internal state one event at a time. A QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation, set on the menu bar only, turns the mode off where it starts and leaves the rest of the application's look alone. That also removes the keyboard's way into the menus, so I add a window-wide F10 shortcut. It sets the active action to the first visible action that has a menu, which opens that menu. I'll put this in a small object owned by the window rather than the bar, so the style outlives the bar that uses it.

For the menus, I'll install the window as an event filter on the menu bar itself. When the bar gets ChildPolished for a child that is a window, that child gets watched the same way. I'll pull the "install the filter if it is a window" step into a watchIfWindow helper so event() and eventFilter share it, and declare it in the header. Whether every menu is polished as a child of the bar, and not of some other menu, still needs a look for submenus.

The test extends the walk that checks every tool letter and Ctrl+Q after each overlay closes. It covers four cases: a click on the Edit menu (the bar's second menu, clicked at the centre of its action geometry), F10, a tap of Alt, and Alt held for one wheel turn over the canvas. For the two menu cases it first waits until the active popup widget is a QMenu, so "opened no menu" fails loudly instead of passing for nothing. Then it presses Escape, waits for no popup, and checks the keys.

Alt with the wheel needs a helper. On an X server I drive the real thing with xdotool: move the mouse, press Alt, click button 4, release Alt. Elsewhere I send a key press, a QWheelEvent with the Alt modifier, and a key release. To be sure the wheel actually landed, I select the push tool and wait for session().toolDiameter() to change before checking the keyboard. Each step returns early on a fatal failure so later ones don't report noise.